Some of the test sources are not laid out the way the code formatter would lay them out. In the readings-log test, the system includes are out of alphabetical order: cstring comes before csignal. Several QTest::newRow chains and long string concatenations are also wrapped by hand. Running the formatter over these files rewrites them, so any real change later carries unrelated whitespace churn, and a formatting check would complain. Please bring the affected test files in line with the formatter's output. The tests themselves, their data rows and their expected bytes must stay exactly as they are.

In this test file the includes list cstring before csignal. Any sorted-include rule would swap those two. The header_data rows put the phase count and the QByteArray literal on a line after QTest::newRow. The first line_data row keeps a long literal on one line that probably runs past the column limit. The expected first block in fileHasHeaderAndLines breaks after the plus sign, with the continuation aligned under CsvFormat::header. None of this is wrong at runtime, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is just that these lines were written or edited without running the formatter. The trend-samples test has the same problem in its ringKeepsTheNewest_data and decimation_data rows. I would rather take the formatter's output as it comes than hand-tune a layout I like better. Hand-tuning would be undone the next time anyone formats the file, and the point is to make formatting a no-op from now on. The formatter's output is uglier in places: it keeps the first operands on the newRow line and pushes the QByteArray( opening onto a deep indent. That is an acceptable cost for a stable file. Keeping the existing layout with formatter-off markers is possible, but it would spread exceptions through test data for no real gain.

The edge case I care about is the string literals. Adjacent literals must still concatenate to the same bytes. The three-phase header stays split into the same three pieces with the trailing comma kept on the first two. The \r\n endings must be left alone. The CsvFormat::header(1) plus literal expression has to keep the same operands, only broken differently. The include reorder is harmless because csignal and cstring do not depend on each other. In the trend-samples file, the "kept" and "segments" strings have to survive their move to new lines unchanged. The same goes for the 0LL and 20LL arguments.

No other code needs to change, and no new test is needed. The check is that the test suites still build and every data row passes with the same names and values. Running the formatter over these files again should then produce no further changes. That is what pins down that the job is done.